UTF-8 ⇄ UTF-16 conversion is written out by hand in several places. The test fixture header, the main source and a test program each carry their own copy of the WideCharToMultiByte/MultiByteToWideChar calls. Collapse this into one conversion that the product and the test fixtures both use, so the copies cannot drift apart and the tests exercise the same code the product ships.

Today the fixture header defines its own inline `utf8` and `wide` helpers. The product source keeps near-identical `wide` and `narrow` in an anonymous namespace, and its `narrow` also takes a code page. One test program even inlines the two-call WideCharToMultiByte pattern to build its version text. All of these do the same length query and then the fill. The product's `narrow`/`wide` are the most general, so I'm moving them into a shared `wide_text.hpp` under namespace `quorlin`.

The fixture header then pulls in `quorlin::narrow` and `quorlin::wide` with using-declarations instead of defining anything. Because the fixture's name was `utf8`, every test that imported `fixture::utf8` has to switch to `fixture::narrow`. The inline conversion in the describe routine becomes a single `narrow(text)` call. Empty input still returns an empty string.

I should check one thing: the fixture overloads took `const std::wstring&`/`std::string`, and string_view parameters have to accept the `wchar_t*` arguments and `std::wstring` temporaries the tests pass. The fake-program tests, which record arguments and folders as UTF-8, cover this behaviour.